The layout's handling of the "Data" rows is split awkwardly. A caller hears of the Data member through one callback. If it still reads the Data array on another thread, it waits per element through a separate hook, and that hook fires only for the member's own array, not for one parsed from a Data text. Meanwhile the layout releases elements on its own. I want one clear contract for who sees the Data member, when each element may be read and when it may be freed. The layout should need no knowledge of other readers. The run, checks and tests should all use that same contract.

Today BuildDataRows takes a std::function that receives the Data member, whose text becomes the " Data= " log line. It then raises ESheetDataNotArray when the member is not an array, builds one row per element, and releases each element from the Data array once its row is built. Beside that sits the public fAwaitDataElement hook. It is called with the index r before row r is built, but only when the rows come from the Data array given to aOnData. It is not called for an array parsed anew from a Data text. It exists for a caller that still reads that array on another thread and must say when an element is free to read and release.

So one concern is spread over three places: the callback, the hook and the layout's own release. The hook's rule about which array it covers is easy to get wrong. The release is something a concurrent reader probably cares about but cannot see. I would rather put it all behind one object the layout is handed. Open sees the Data member before anything of it is read. Take hands out element aIndex of the array actually used, whether that is the member itself or the one parsed from its text. Release gets the element back once its row is built. The layout then reads nothing of an element before its Take or after its Release, and it no longer needs to know who else reads the array.

I considered keeping the callback and only adding a release hook. That would leave three loosely coupled std::function hooks whose ordering is implied rather than stated. A small class with virtual Open, Take and Release states the order in one place and gives a sensible default. The base TDataRowSource hands every element out at once and releases it, which matches the present behaviour when nothing else reads the array. A no-argument BuildDataRows overload uses such a default source, so checks and simple callers need not construct one. fAwaitDataElement goes away, and so does the private MemberText declaration. The other files move shared quoting into a member_text header, and the run's Data-line and reader-thread code moves out of the run. Where the Data summary and the beside-the-rows logic end up, presumably a source the run supplies, still needs a look.

Edge cases matter here. When Data is a text, Take must receive the parsed array, not the member, and a source has to tell the two apart. When Data is not an array, Open must still be called first, because the log line depends on it, and then the exception is raised. An empty array means Open and nothing else. What happens to Release when a row fails partway needs checking against the implementation, so I will not promise anything about it in the comments.

The header comment at the top of the file also changes. The " Data= " log line is now written by the source's Open rather than by a callback. The BuildDataRows documentation has to describe Open, the not-array check and the Take/Release window.

The existing test helper becomes a small source that overrides only Open to record the Data text, which keeps the current expectations, for instance that an empty Data gives the text "[]". A new test should record the events and pin down several things. Open comes first. Takes arrive in index order and name the member's array or a parsed one correctly. Each Release follows its Take only after that row has all its cells, and no element is read outside that window.